Three lifecycle behaviours of the device have no test coverage. The routing notifier type should be refused for any session that has no routing session, and below level 22, while other notifier types are accepted and ignored. Stopping and starting the device again should rebuild its property list without duplicating entries. A power-down followed by power-up should bring the board back to level 22 with a clean status, and leave earlier sessions invalidated. Without tests, regressions in these paths would go unnoticed.

I want the LifeCycle suite to pin down these three behaviours, alongside the reset tests already there. For the routing notifier, a session from open() in this fixture asks createIONotifier for kRoutingNotifierType and should get -51300. Another type, 7, should return 0 and do nothing, and destroyIONotifier on the routing type should return 0. After a reset to 21 through a separate session, which returns -52010, a fresh session below level 22 should be refused with -51104. The comment records why: no routing session exists before the routing level is reached, and the cleanup request destroys it. I still need to check that the device code returns exactly these codes, and adjust it if it does not.

For the restart case, the risk is probably that start appends properties to a list that stop never empties, so a second start doubles them. The test stops the device, checks that getHelper() is null, and starts it again. It then checks that the status code is 0 and the helper is back, and counts the null-terminated getDeviceProperties() array, expecting 4 entries. Counting is a tighter check than testing for a non-null helper, because it catches duplicates directly.

For power, suspendPower should tear down the helper without dropping the tracker's reached level below 22. restorePower should bring the helper back, leave the tracker at level 22 and leave the tracker's status code at 0. The edge case I care about is the session opened before power-down. After resumeIOProcessing, admit on it should return kInvalidated, not silently carry on as if the board had never gone down. If the device code does not behave this way yet, it needs fixing in the same change.